When a VST2 host announces a block size of 0 or a negative one, the plugin gets prepared for no frames and every audio block comes out silent. Such a size tells nothing about the coming blocks, so it should be ignored. The last announced size, or the wrapper's default before any, should stay in force and audio should keep being processed.

Today the effSetBlockSize handler clamps the value to 0..kLargestBlockSize and passes the result on. It goes to the wrapper right away if suspended, otherwise at the next resume. A zero or negative value therefore becomes 0, and the processor is prepared for no frames. No piece of processBlock then fits, so every block is silent. That made sense only if a non-positive size meant "no blocks", but hosts that send it most likely still deliver blocks of the size they named last. Since processBlock already serves blocks of any length in pieces, keeping the held size is harmless. So I return 0 early for value <= 0, without calling setAnnouncedBlockSize, and clamp only the upper bound with std::min. A size above kLargestBlockSize is still taken as that size.

The early return has to happen before the resumed check, so that a nothing-size sent while resumed does not reach the next resume either. The header comment describing the block-size behaviour needs updating. The tests that expected silence after size 0, and g_wrapperBlockSize 0 after -5, have to go. A new test should cover 0, -1, large negatives and INT32_MIN, both after a meaningful size and with none announced (default 1024). It should check that the held size survives a suspend/resume and that a 5000-frame block is fully processed in contiguous pieces.